Every character save, whether periodic, on disconnect or at shutdown, writes and syncs the file while the world lock is held, so the whole world stalls on disk I/O. Files should be written off the lock, in the order the saves were asked for. The content should be what the character was when the save was requested. Failures must still be reported, and shutdown must not lose pending saves.

Today SaveChara encodes the character and writes it in one go. The write goes through a swap file, a sync, an exchange and a folder sync, and callers such as ReleaseChara in the multi server and the periodic save hook do all of this under TWorldGuard. SaveCharaList does the same for every character and counts failures. I want one writer thread that takes queued jobs. The text is encoded at queue time, because that is the only moment the caller holds the world lock and the TChara is consistent. Only the file I/O moves to the thread. The result is a shared_future carrying an empty string on success or the error text. A caller that can wait drops the lock first, as DoDisconnect will with WaitReleased. A packet handler cannot wait, so it passes an on_failure callback instead. SaveChara and SaveCharaList stay as synchronous wrappers, so shutdown can keep calling SaveCharaList and then StopSaveWriter.

The edge cases are these. Before StartSaveWriter and after StopSaveWriter, saves must run inline on the caller, so loading and teardown still work. A null character is a finished no-op. Saves of one character must land in order, so a single FIFO queue is simplest. StopSaveWriter has to drain the queue before it joins. QueueSaveCharaList with an empty CharaList queues nothing and reports the count for the new log line. Tests should pin down ordering, the inline fallback, error propagation through the future and the callback, and that drain waits for everything queued before it.